The start-up has three gaps. If no rating prompt is registered yet when the app delegate class is first used, the prompt never gets its App Store ID, thresholds or localized texts, even if one is registered later. On termination the analytics close and upload are queued, but the process can end before either is done, so the last session is lost. Cleaning up favourites-only songs deletes files directly: names that are not plain file names can reach outside the songs folder, and the storage's song count and total size drift from what is on disk.

Today `TunorinAppDelegate::initialize` runs once through `std::call_once`. It asks `app::AppServices::ratingPrompt()` for the prompt and returns early when there is none. Order therefore decides everything. A program that registers its prompt after the class's first use gets a prompt with no settings, and nothing tries again. I don't want to move the call, because the program's registration order is its own business. Instead I hand the registry a configuring function through a new `setRatingPromptConfiguration`. The registry applies it to a prompt already there, or to the next one registered, and once to each prompt registered after that. It runs on the registering thread, outside the registry's lock, so the setters can do what they like. The call stays inside the once block, and the header comment on `initialize` changes to match.

`applicationWillTerminate` saves the store, then calls `close` and `upload` on the analytics session through `withAnalytics`. Both are probably asynchronous, and the process ends straight after this method. The session interface gets `waitForCriticalWork(seconds)`, which returns YES when the queued close and upload work finished in time. The delegate calls it last, with a bound of `kTerminationWait`, set to 5 seconds. Waiting without a limit could hang termination, so the bound stays. Every `AnalyticsSession` implementation has to implement the new pure virtual. The test fake records it as "wait 5", so the lifecycle test's expected calls end with that entry. The real session implementations still need a look.

`deleteFavOnlySongsWithArray` builds a path with `songFilePath(uid)` and calls `std::filesystem::remove` directly. That bypasses `LocalStorage`, so `songsCount` and `totalSongsSize` go stale. A uid like "../3" can also point at a file outside the Songs folder. I could clean up the uid in place, but the storage already owns these files. Going through `LocalStorage::sharedInstance()->deleteResourceWithTypeName(LocalResourceTypeSong, uid + ".mp3")` keeps one place that checks names and keeps the counters in step. It also drops the delegate's only use of `<filesystem>`. Uids with a matching Song row are still skipped, and a uid with no file, like "9", should just do nothing.

The test needs to create files through `saveSongWithPathData` rather than with raw `ofstream`, so the counters start out correct. It should put a decoy "3.mp3" in the documents folder and pass "1", "2", "../3" and "9". It should then check four things: "1.mp3" is gone, "2.mp3" remains because it has a row, the decoy survives, and the count and total drop by exactly the removed file. Cleanup should go through `deleteSongWithUID`.

For the prompt, a test should register the prompt only after `initialize` has run and check that it still receives the settings.